Once a wheel is made or reduced, the lines viewer gives no way to see what that wheel actually guarantees. The saved-tickets window lacks the same for a stored ticket. Users should be able to ask either window for the guarantee the wheel or ticket reaches.

The viewer header exposes Save, Print, Close and Reduce buttons through accessors, and its owner drives the rest. Nothing in it reports what the current wheel guarantees. I want a Guarantee button with a GuaranteeButton() accessor, plus a GuaranteeRequested() signal with no arguments. The viewer shows the last wheel, so the owner already knows which wheel is meant. Working out the guarantee is the owner's job, and the viewer only forwards the click. In the constructor I create btnGuarantee_ at QRect(423, 144, 153, 33) and connect it straight to the signal. The tickets window does differ: its signal carries the selected ticket's path and fires only when a ticket is selected. Because I open a signals section in the middle of the public accessors, I reopen it with public: before ReduceButton.

Other pieces need to exist: a guarantee window, a FormId::Guarantee entry so languages reach it, and its case in FormWindow. The reduce test clicks Guarantee after Save and reads lblGuaranteed. It should pin that the text starts with "Guaranteed: 8 of 10 when every result lies within the marks and the bounds". It should also check the modal was seen and did not time out.